The "N Bytes / N K / N.NN K" size formatting is written three times: in the programmer, the protocol and the image-file code. Frame checksum summing and big-endian packing are likewise hand-rolled. I want one shared implementation so the texts and wire encoding cannot drift apart.

Today CFLASHProgrammer::SizeText, CFLASHProtocol::SizeText and a file-local SizeText in the binary image file all do the same job. Each prints "%d Bytes" below 1024, "%d K" for exact multiples of 1024, and "%4.2f K" otherwise. The protocol also owns AddToSum and SumCheck. Meanwhile WriteImage sums its close frame in a loop and writes 0x100 - sum itself. SendField, RequestLineSize and DownloadFunction_ProtocolB each shift bytes into big-endian order by hand. I am moving all of this into the shared platform WireFormat header. I am not keeping one class's static version for the others to call, because the image-file code has no reason to depend on the programmer or protocol classes. The callers then include that header and call WireFormat::SizeText, AddToSum, SumCheck and the big-endian helpers.

Removing CFLASHProgrammer::SizeText breaks this test file's assertions on it. So the programmer test keeps only BoardSearchRates, renamed to match. The same cases still need pinning against WireFormat::SizeText: 1000 gives "1000 Bytes", 2048 gives "2 K", 1536 gives "1.50 K". Those belong in a WireFormat test, along with the sum and negation and 2- and 4-byte big-endian round trips.